Two things about the D88 reader need fixing. First, walks over a track re-read record headers from the file whenever those bytes have dropped out of the few blocks kept in memory. On images whose track table entries point into records another track already walked, or whose records are large, the same headers are fetched again and again. If the file then starts failing reads, those walks fail even though the headers are already known. Walks should read each header once per open where memory allows. Second, a failed open gives no reason. Callers and d88info should be able to report why it failed. Opening an image held in memory should also work.

Right now the reader keeps the last 32 blocks of kFetchSize bytes in a BlockCache, 512 KiB in all. Walks that cross the same records share those bytes only while the blocks stay cached. Open simply returns false on failure. d88info can print a reason only when GetReadError has one, and otherwise falls back to a bare "cannot open". A missing file, a directory and an out-of-memory calloc all look the same to a caller.

More blocks would not fix the re-reads. Each block holds 16 KiB of records, yet what a walk needs from it is a few header fields. So I'll keep headers by file offset in a HeaderMemo of 98,304 slots of 12 bytes, about 1.125 MiB, and cut the blocks to 8, 128 KiB. StartWalk marks a new walk, Find looks an offset up, and Keep records a header. When slots collide, the newer walk wins, so the latest walk's headers survive. The longest walk, 65,535 records, fills about two thirds of the slots. The 12-byte slot probably packs the offset into fewer bits, which is why there is a kMaxOffset. Keep must ignore offsets at or past it, and negative ones, rather than storing a truncated key. Prepare clears both the blocks and the memo on every open, since an offset means nothing across files.

For open failures I'll add an OpenFailure of kNone, kFile, kStream or kMemory, with GetOpenFailure to read it. GetError returns the open error, the stored out-of-memory text, or the file's read error as the failure calls for. The reason for a failed Open must not show up as a read error, so GetReadError stays null after one. OpenMemory shares Prepare and IndexImages with Open, so bytes in memory index exactly as a file of them would. Such an image has no FileIdentity. d88info then prints "cannot open" or "cannot read" followed by GetError. It also treats a stream that could not be read to its end as a read failure. The header comment of the reader needs rewriting for the new memory figures and for the cost of reads.

The first test pins the memo through the reader. It builds one track of twenty 16 KiB records, more than eight blocks hold. The last record's count is 15, and track 1's table entry points at the sixth record. After a walk of track 0, FailInputReads makes every read fail with EIO. The walk from track 1 must still return 15 headers matching records six onward, with ended false. A capped walk of 12 from track 0 must return 12, and GetReadError stays null. That proves no read was even tried.

A second test drives HeaderMemo directly. It runs 200 walks of 2000 random offsets, alternating crowded offsets under 600,000 with widely spread ones. Every offset of the latest walk must be found. Any offset found must carry exactly the fields kept for it, produced from a deterministic hash of the offset. More than 10,000 offsets must survive in the crowded range. Keeping kMaxOffset or -1 must leave nothing to find, and Clear must empty the memo.

The third test checks open failures. A missing path should give kFile with "No such file or directory". A directory should give kFile with "Is a directory", with the wording compared only off Windows. A small real file should give kNone and no error. OpenMemory of a zeroed header should report kMaxImages images, a size of kImageHeaderSize and no identity. OpenMemory of nothing should leave zero images and a size of 0.